The draw simulation pays every winning variant as if it were played alone, so a package with several winners in one category overstates its return. By default, those winners should share the category's fund. Paying each one alone should remain available as an option. The simulated mean return should also come with its standard error, so users can judge how reliable it is.

SimulationSettings currently has one optional field, prizes. Without it, each winning variant brings the analysis's payout coefficient of the drawn result, times its stake. That coefficient divides the pool share among the public's expected winners and never counts the package's own other winners in the same category. The result is an inflated return for packages that overlap. packageSharedReturn already models sharing for the expected value, so the simulation should default to the same rule. I'm adding a bool alone, defaulting to false, to keep the old per-variant payout. Defaulting to false matches the other entry points, where the CLI and window now use the shared figure unless asked otherwise.

The simulation loop must count the winners per category and hand them to ResultPayout::of, which folds the other winners in at one unit stake share each. A category with a single winner must still pay exactly what it did before. With prizes set, the coefficients are probably not used at all, so alone likely matters only without prizes; that is still worth a check.

For meanError I also need a sum of squared returns in PartialCounts, merged across workers, giving the standard error as sqrt(variance/draws). Tests should pin down three things. First, the shared mean is below the alone mean when a package has overlapping winners. Second, the two are equal for a single variant. Third, meanError matches the standard error computed from the individual draw returns for a fixed seed.